The payment types in the `payment` namespace are being given English names. `CondicaoPagamento` becomes `PaymentCondition`, `OpcoesPagamento` becomes `PaymentOptions`, and `Pagamento` becomes `Payment`. The sale class `CLASSE_VENDA` still uses the old Portuguese names in its payment methods. That means it no longer lines up with the namespace and will not build once the old names are gone. The sale code should use the new type names everywhere, and the sale's public payment methods should accept and return the renamed types. Runtime behaviour, error messages and return values must stay the same.

In this file, `CLASSE_VENDA` handles payment conditions and payments through types in `payment`. `Set_Condicao_Pagamento` creates a local `CondicaoPagamento` and looks it up in `CONDICAO_PAGAMENTO->CONDICOES` with `get_by_key`, keyed on the member pointer `&payment::CondicaoPagamento::CODIGO`. `Get_Entrada_Simulacao` fetches a condition by position. `Adiciona_Condicao` takes a const reference to a condition. `Paga` takes a `payment::OpcoesPagamento`. `Get_Pagamento` fills a `payment::Pagamento` out-parameter. All of these name the Portuguese types, and those are being replaced by `PaymentCondition`, `PaymentOptions` and `Payment`.

The fix is a direct, mechanical rename at every place the types are used. That includes the member pointer in the `get_by_key` call, which must name the new struct, since `&payment::CondicaoPagamento::CODIGO` would otherwise refer to a type that no longer exists. The field name `CODIGO` stays as it is. I will not add type aliases from the old names to the new ones. Aliases would keep this file compiling, but they would leave two names for the same types and defeat the rename. Everything else stays as it is: the `posicao <= 0` and `numero <= 0` guards, the `static_cast<std::size_t>` indexing, the error strings and the `falha` paths.

The signatures of `Adiciona_Condicao`, `Paga` and `Get_Pagamento` change, so their declarations in the class header have to change with them, and I still need to look at every caller. The NF data path in `Get_Dados_NF` also builds a local payment and pushes it into `copia.PAGAMENTOS`, so it has to use `payment::Payment` too. That container's element type probably also needs to be the new type. The queue element types behind `CONDICOES` and `PAGAMENTOS` must match these local variables, or the `get` calls will not compile.

No behaviour changes, so the main check is that the whole project builds. Beyond that, existing tests should still show the same results. Setting an unknown condition code should still return the "Condição de pagamento inexistente!" error. Fetching a payment at position 0 should still fail. Adding a condition and paying should round-trip through `Get_Pagamento` with the same field values as before.